Opening a damaged or unreadable drawing should not cost the operator the drawing they already have. Today a missing file, a file of the wrong format or a truncated file clears the current drawing. Even so, the file becomes the save target and goes to the top of the recent list, and nobody is told why nothing appeared. Reading a large file also blocks the window and cannot be stopped.

What is wanted: keep the current drawing when nothing can be read, and give a clear reason. Open a partly read file with what was read, and say so. Reading should be cancellable without freezing the window. The program should also know whether the drawing has unsaved changes.

Right now `fileOpen` and both `loadIntoNewDocument` overloads return nothing. The load step resets the live workspace first and only then has `readShapes` write straight into `ws_.Doc`. Its progress callback is built from the workflow's own `host_` and calls `progress` and `processEvents` on the window's thread. Because of that order, a read that fails or finds nothing has already wiped the drawing. After that, `fileOpen` still sets the save target, the recent-list entry and the caption, as its own comment says. The old test checks exactly this, so it has to go.

The root cause is that reading happens in place and the readers never report what went wrong. I want every load to produce a result: the status (complete, partial, unreadable, cancelled), the `ReadProblem` behind it, and how many shapes and engraving objects were read. Then `fileOpen` can decide what to touch. The readers will read into a separate workspace, made by `scratchWorkspace` and returned as a `unique_ptr`, which is why `<memory>` is needed. `adopt` moves that workspace into `ws_` only when something was read. A complete read that happens to be an empty drawing still counts as complete, so opening a genuinely blank file still replaces the drawing. A partial read keeps what it got, and the operator is told the count. An unreadable file or a cancelled read leaves the drawing, save target, caption and list exactly as they were. `openBitmap` returns the same kind of result.

I could instead snapshot the current document and restore it on failure. I prefer the separate workspace because it also makes background reading possible. The work touches no window and only the workspace handed to it, so it can run on another thread. A `runInBackground` hook runs it with whatever `Host` the window provides for progress and cancellation, and keeps the window alive until it finishes. That means `progressFn` becomes static and takes the host as a parameter instead of capturing `this`. When the hook is empty, the work runs inline with `host_`, so the command-line tool and tests keep their synchronous behaviour. Cancelling is signalled by throwing `OperationCancelled`, which deliberately does not derive from `std::exception`. The readers probably catch `std::exception` to handle their own errors, and that must not swallow a cancel. `busy_` refuses a second open while a read is running.

The messages need one home so the window and the CLI agree. The Chinese reason follows the file name after a line break, and the partial message gives the shape count. An English form is for the CLI, which also has to learn about the new return value. While the workflow is being changed anyway, I am adding a modified flag. It compares `drawingFingerprint(ws_)` against a stored `clean_` value, so any change counts, whatever route it came by, and undoing back to the clean state clears the flag again. The constructor, New and a successful open call `markClean`, and saving must too. A `documentReplaced` hook tells the rest of the program whenever the document changes underneath it.

Still to check: every caller of `fileOpen` and `loadIntoNewDocument`, the import path, and whoever does saving, which must call `markClean`.

The tests should pin down several things. A missing file, a `.txt` file and a `.qxl` file with the wrong magic each leave the existing shapes, save target and recent list untouched, and report the right problem. A DXF or DST cut short opens with the shapes read before the cut, and the count is correct. A host that throws `OperationCancelled` from `processEvents` leaves everything as it was. Finally, the modified flag becomes true after an edit and false again after New, open or reverting the edit.